When a merged line contains a very large run of bet numbers, parsing spends needless time and memory. Each run's items are first built in a scratch list and then moved into the output, so a run with a huge count of numbers is handled twice. Runs should go straight into the output in order, with the same parsed result as today, including when a run is refused.

Right now `append_merged_line` keeps a local `items` vector and clears it for every run. It asks `group_items` to fill that vector. Only on success does it call `read_plain` for the text between `source_pos` and `begin`, then move-insert `items` into `out`. So every accepted run is built once and moved once. A run can hold a million numbers, and that second pass is pure waste. The ordering constraint is why the buffer exists: the plain text before the run has to land in `out` ahead of the run's items.

My fix is to call `read_plain` for the leading text first, then let `group_items` append directly into `out`. For the refused case I record `out.size()` before the plain read. If `group_items` returns false, I erase back to that mark, so the fallback path reads that text again up to `void_begin` as it does today. Truncating the tail is cheap compared with buffering every accepted run. It also covers whatever `group_items` may have pushed before it refused. The condition on `amount_runs_on` stays as it is, and `pos` and `source_pos` still advance only on success. A test should compare output for a line that mixes plain text, an accepted run and a refused run. It should also check that a refused run leaves no stray items and no duplicated plain text.